When a stopped program breaks off running statements through the database server, a connection whose statement was just cancelled can close, and the program can end, in the short gap before the stop starts talking to the server. That can bring the client library down in the middle of the cancellation. The reverse problem also exists: if the server never answers the cancellation, closing a connection waits forever, so a stopped program can hang at shutdown. Cancellation must not be overtaken by a close, and a close must never wait without limit.

Right now onStop walks the registry under its mutex and cancels each attachment the stop covers. It collects the remotes that still need a server-side cancel, then releases the registry lock, and only after that takes monitoringMutex. unregisterConnection briefly takes monitoringMutex as a barrier before it erases the connection. The trouble is the window between those two locks. A connection whose statement was just broken off can run unregisterConnection, find monitoringMutex free, close, and let the program reach its end and library teardown. Meanwhile cancelThroughMonitoring is about to use that same library. The barrier only works if the stop already holds it.

My fix is to have onStop acquire monitoringMutex while it still holds the registry mutex. I use a deferred unique_lock declared outside the block so that it outlives the registry lock. It is locked only when throughServer is non-empty, so a stop with nothing to send to the server returns early and never touches it. The lock order is monitoring taken under registry. unregisterConnection takes monitoring before registry and never holds both, so no cycle appears. The other side is a server that never answers: the barrier then becomes a permanent hang. So I turn the mutex into a std::timed_mutex, and the close waits with try_lock_for up to kLongestWaitForAStop. If it gets the lock it releases it at once; if not, it goes ahead anyway.

Something else needs to change as well. Library teardown after a signal must not hang either, so the program's main should bound its exit on a stop, and the other entry points probably need the same treatment. A test should hold monitoringMutex as a stuck stop would and check that unregisterConnection returns after the bound. It should also check that a close racing a stop cannot finish until the server-side cancellation is done.